The two functions that open a path as a regular file, one for reading and one for writing, each carry the same block of code that checks what the opened descriptor actually is. On a failed fstat it reports the error. On anything that is not a regular file it sets the not-a-file flag, says what stands there, and closes the descriptor. Both copies have to stay identical, and a fix made in one can silently miss the other. I want this check to exist in one place, with behaviour for callers unchanged.

OpenRegularFile and OpenRegularFileForWriting both open the descriptor and then run the same steps. They fstat it; if that fails they put strerror(errno) into why, close the fd and return -1. If S_ISREG is false they set *notAFile when the pointer is given, build "it is " plus WhatStandsThere(st.st_mode), close and return -1. The only difference is what follows the check. The reader calls MakeBlocking. The writer goes on to use st.st_size for the truncate decision, so the stat result has to reach the caller and cannot stay local to the check.

I'll move this into a helper in the anonymous namespace, next to MakeBlocking. It takes the fd, the stat struct by reference, why and the notAFile pointer, and returns a bool that tells whether the fd is still open. A bool fits better than returning the fd or -1, because each caller keeps its own return path and the comment can say plainly that false means the fd is already closed. Having the helper fill a struct the caller owns also keeps the writer's later ftruncate check working as it does now. The helper must close the fd on both failure paths, as the current code does. Otherwise the caller would leak it, or would have to close it twice if it also closed.

Errno has to be read before close, and the current order already does that. Tests should pin down the existing behaviour for both entry points. A FIFO or a directory is refused with "it is …" and sets notAFile, a regular file opens, and truncate mode still empties a non-empty file. The helper's name is new, so nothing outside this file needs to change.